The settings context carries the device list separately from the application's shared services. Views have to reach into a loose `audioDevices` reference and wrap it in an `AudioDeviceManager` to list microphones. The device list should live with the other shared services, so every view gets it from one place.

Right now the microphone picker's `refresh` builds an `AudioDeviceManager` from `m_context.audioDevices` on every call and lists input devices through it. That reference reaches `AppContext` by its own route, through the `Choices` bundle in `ParlivoxApp` and a separate argument in `main`. So the device source travels next to `AppServices` instead of inside it. I'm moving the device list into `AppServices`: its constructor takes the `AudioDeviceSource`, and `AppContext` drops the loose reference. The picker then asks `m_context.services.audioDevices.listInputDevices()` and includes `Pipeline/AppServices.h` instead of the audio manager header. This is simpler than keeping a parallel field, and it keeps one composition path.

Other code has to follow. `main`, the Linux platform test and `UiTestContext` construct `AppServices`, `ParlivoxApp`'s constructor takes it in place of `Choices`, and the test context needs its fake device source declared before `services`. Tests should check that the picker offers the default entry first and then one item per fake device, with its name and uid.